With the NI-488.2 driver, a query can hang when the end-of-string setting is EOI alone or a carriage return. The device never sees the end of "*IDN?" and the read that follows times out. Every message the driver writes should carry EOI on its last byte, whatever the end-of-string mode. The trace also marks TavkGetStatus as failed whenever the status word is not 1, which makes the log misleading. Two settings-file mistakes, an empty field name and a number too large to hold, should be refused with the file, line and field.

The NI driver hands writes to the board library's ibwrt. Whether EOI goes with the last byte depends on how the end-of-talk setting is left. In the end-of-string modes that do not end with a line feed (EOI alone, or a CR), the message is probably written without EOI. A device that ends messages at EOI or at a line feed then waits for more and never answers, so the following TavkRecvDataC times out. The bench simulator does not show this today, because its ibwrt passes every write straight to the bus. I want the simulator to model the real behaviour first: bytes written with eot off and no trailing line feed, while the board is talker, are held as an unfinished message and only reach the device with the next ended write. The NI driver then has to make sure EOI is on for the last byte of every message.

The regression test sets a short time-out, then loops over end-of-string modes 3, 1 and 0. In each mode it sends "*IDN?" to address 22 and expects the read to return a reply starting with "TAVIK-SIM,DMM-22,0,1.0". If it fails, the test reports the mode and the last error, so a hang shows up as a time-out and not as silence. Ending with a line feed alone would not help, because a user who picks EOI-only or CR must still be heard.

For the trace, DriverCore::TraceEntry decides whether a line counts as a failure by comparing the result with 1. That rule is wrong for TavkGetStatus, which returns a status word, not a success flag. When the board is addressed as talker, the word is 0x0001 | TAVK_STATUS_TALKER, and the trace wrongly appends an error. I could special-case the entry's name inside TraceEntry. It is cleaner to let the caller pass the failed flag explicitly, and to keep the old three-argument form as a shorthand for "result != 1". A StatusEntry wrapper would then fail only when BoardOk says the board is not open. The NI test addresses the board as talker with the command byte 0x40 + 30, checks the word, and looks for "TavkGetStatus -> " plus that number in the trace, with no failure mark. The common part, that each entry point writes a line and only real failures are marked, belongs in a shared drvchecks header. That way the adapter driver runs the same check, along with the check that only board zero has a resource block.

The trace file lives in the test directory. It is deleted after the bench goes out of scope, so the driver has closed it before DeleteFileA runs.

The settings reader needs two more refusals that the table of rows can pin down. An empty key "" on line 2 should read `line 2: "": is not a known field`, so the empty name gets no special treatment. A board value of 1e999 should report `line 2: board: number overflow` and not turn into infinity or a bogus board number. I still need to check that the JSON parser reports the overflow with the field name and the value's line, not the key's line.

Other files also pick up the shared checks. The adapter tests include drvchecks.h, and the status-entry change in DriverCore affects every driver built on it, so the adapter's trace test will exercise the same code path.